Today, opening the report file for output empties it right away. If the tool then fails before writing anything, the previous report is lost and nothing replaces it. The old contents should survive until there is actually something to write over them. The existing checks must still apply before anything is touched. A symlink is never followed, only a regular file is written, and a file another program holds is refused.

On the POSIX side, OutputFile::Open opens the path, confirms with IsRegularFile that it is a regular file, and takes a non-blocking exclusive flock. It then calls ftruncate(fd, 0) in the same condition that clears O_NONBLOCK through fcntl. The Windows Open calls SetEndOfFile right after NotAFile. So a successful Open always leaves an empty file, even when the caller never reaches Write. I want to keep all the checking and holding in Open and move only the emptying to the first Write. A new emptied_ member, reset to false whenever Open succeeds, makes Write truncate once and then append through the same handle. I considered truncating inside every Write. That would wipe out earlier chunks if a caller writes in pieces. A one-shot flag avoids that.

The header comment and the inline comment need to describe the new order. If the truncate fails, Write has to return false with Reason(errno) and leave emptied_ unset. On Windows this relies on the handle still being positioned at the start when SetEndOfFile runs.

Tests should pin down three things. Open followed by no Write leaves the old contents intact. A first Write replaces longer old content entirely, with no stale tail. Two Writes in a row produce both chunks concatenated. A locked or non-regular target should still be refused and left untouched.